The shared test helper header only offers a way to run an argv vector. One test file keeps its own private copy of an equivalent runner for raw shell command lines, needed for things like resource limits or running as another user. That logic should live in the shared header so every test can use one implementation.

Today `run` in the shared header quotes each argv element with `shell_quote`, redirects stdin from /dev/null, sends stdout and stderr to scratch files, calls `std::system`, and builds a `Result` field by field. It reports -1 unless `WIFEXITED` holds. A test file defines its own `sh` in an anonymous namespace that does the same redirection around a subshell-wrapped command string. The two copies can drift apart. I'll move `sh` into the header as an inline function next to `shell_quote` and delete the local copy. The test file then uses the shared one, probably through a using-declaration or its existing namespace access, and I still need to check that.

I'll then reduce `run` to building the quoted command and calling `sh`. I prefer this over keeping two redirection paths. The only change in behaviour is that argv commands now run inside parentheses, so the redirection covers the whole group. For a single quoted command this should make no difference, and status, out and err should come back exactly as before. A test should check that `run` still returns the exit status and both captured streams for a simple command.